When the touch screen opens, or after the kernel reports dropped events, tracking assumes the finger position starts at zero. The kernel only sends axes whose values change, so a touch that moves only one axis ends up at the wrong point. For example, a finger placed where the last session's exit hold at the panel edge lifted may miss the pause corner. A touch should start from the position the device actually holds now.

Right now TouchDevice::open reads the name and the ranges, then grabs the device, and st_x and st_y stay at their initial values. After a SYN_DROPPED gap, complete_report resets the contacts and returns an empty report, which the pump turns into a release. Nothing in either path looks at where the device actually stands. Because evdev sends only the axes that changed, a report that carries just ABS_Y keeps the stale x. So when the last session ended with the exit hold at x 171, a pause-corner touch that sends only ABS_Y lands near x 0 instead of at the corner. My plan is to query EVIOCGABS for ABS_X and ABS_Y and copy each value into st_x and st_y. I do this once in open after read_ranges, and again in the syn_dropped branch after reset_contacts. If a query fails, that axis keeps its current value. I deliberately do not take over the BTN_TOUCH state. A contact should begin with a touch-down seen by us, so a finger that is still down from before only acts once it lifts.

The header needs a declaration for this. The emulator also has to report an axis value per axis, and it needs a way to send partial event sequences. The test should start the device standing at (171, 20) and send only ABS_Y 620 with a touch-down. It should check that this pauses both at startup and after a dropped gap whose stray ABS_Y does not stick. Only a final ordinary touch should produce a tap.